When a cutting plan takes long to compute, the program gives no sign of what it is doing. It seems to hang, and the user cannot stop the search. What is wanted: a plan that runs long shows its progress with a Cancel button, and the program keeps answering meanwhile. Cancel should still produce a usable plan, the best found so far, and the report must say clearly that it is not proven to be the fewest bars. A plan that finishes quickly should show no progress window and no such note.

Today `WorkshopMenu::showCuttingPlan` plans the cut list with the data folder's stock settings and then shows the report. The planning probably happens on the GUI thread in one call to `PlanCutList`, so a hard profile blocks the window until the search ends. The core now takes a `PlanControl` with a cancel flag, a progress callback and a time limit, and `ProfilePlan` gains `interrupted`. The menu runs the planner off the GUI thread and shows a progress dialog when the plan takes a while. This test file needs a test that pins that behaviour down from the user's side.

A large real cut list would be a poor way to make the plan slow. Its running time depends on the machine, and the solver's own time limit would end it on its own. So I use the new `setPlanner` hook instead. My planner waits, sleeping 5 ms at a time, until `control.cancel` is set, giving up after 20000 ms so a broken Cancel cannot hang the suite. It records whether it saw the cancel in an atomic, because it runs on another thread. Then it calls the real `PlanProfile` with the same control. Since cancel is already set, the search stops before it starts and the first-fit plan stands. For these pieces, first fit takes three bars where two would do, which makes the "best so far" result visible in the report.

Through `ModalAnswers`, the "PlanProgress" dialog saves a screenshot when a shots folder is given, then finds its push button, checks it is enabled, and clicks it. A dialog that can be clicked at all shows the event loop keeps running while the worker waits. The "PlanReport" answer collects the report lines and accepts. I then check that `cancelSeen` is true, that the report has more than two lines, that the second line is the `kPlanInterrupted` entry, and that the bars-to-order line reads a tab, a space and 3.

After the cancelled run I reset the planner to `{}` so the default one runs, and call `showCuttingPlan` again. This time only a "PlanReport" answer is expected. `VERIFY_ANSWERED` probably fails if an unexpected progress dialog shows up, so this also guards against a flicker of progress on quick plans. The report must not contain the interrupted note.

The file needs `QPushButton`, `<atomic>`, `<chrono>` and `<thread>`. The lambda captures `cancelSeen` by reference, which is fine only if `showCuttingPlan` returns after the worker has finished. That ordering is worth checking in the menu code.